The glyph sheets rendered for each built-in font are cropped too narrow. The sheet width covers only the 16-column glyph grid and the effects row, so a sample sentence wider than both runs off the right edge and is cut. I want each sheet wide enough to show every sample line in full. I also want the header comment to say how the enlarged font images in docs are made from these sheets, so they can be regenerated.

Right now RendersAGlyphSheet works out the bitmap width after everything is drawn. It takes sheet_w, which is 2 + 16 * pitch_x + 2 for the glyph grid, and the final x of the effects row, and uses the larger of the two. The two sample strings go through v_gtext at x = 2, but their width never enters that calculation. The pangrams are long, especially "PACK MY BOX ... 0123456789". With a narrow pitch they can be wider than the grid, and if they are also wider than the effects row, create_bitmap crops them. That is the bug I'm fixing. I won't hardcode a wider sheet. The fonts do not all have the same w, so the width should come from what was actually drawn.

My plan is to make used_w a running maximum. It starts at the grid width before the sample loop. Inside the loop I widen it to 2 + strlen(s) * w + 2 after each string is drawn. After the effects loop I fold x in, as the code already does. The separate sheet_w constant then becomes unnecessary. This counts each sample glyph as w wide with the same 2-pixel margins as the grid, which is probably right for these monospace fonts. The effects row keeps its own reckoning through x. I'll also note the convert command in the header comment, with its point filter and 300% resize, so the docs PNGs can be reproduced. A check worth having is that the written sheet contains each sample line uncropped for every font parameter.